Exporting the message log to HTML, CSV or Excel blocks the browser window until the report is finished. With a long log, the window stops repainting and looks hung. The window should keep redrawing while the report is made, but it must not act on clicks in the meantime. A click on OK, for example, must not close the browser halfway through an export. When the export ends, the cursor should be back to normal and the report file should exist, whichever format was chosen.

Today butExport_Click sets an override wait cursor and writes the whole report in one go without returning to the event loop. Nothing repaints until it finishes, and a long log freezes the window. The fix is to let the event loop run at intervals while rows are written, so paint and timer events are delivered. Once events are processed, though, the window can be closed or the export started a second time. Excluding user-input events in the loop is probably not enough on its own, because a click sent straight to a widget bypasses that filter. So I also plan to take the window out of user interaction for the export, probably by disabling it or refusing input while a busy flag is set. I must undo that on every path, including the unexpected-error path that already restores the cursor.

The test fills the log with a header and 4000 identical rows, then answers No to the "open it?" box. It runs a zero-interval QTimer during the export and clicks cmdOK on the first tick. For each index 0, 1 and 2 it should check four things: the timer ticked at least once, so the loop really ran; the browser is still visible; no override cursor remains; and the .html, .csv or .xlsx report exists.